The settings fuzz target exercises sites.dat, qc.dat, gc.dat and gen.dat, but not the trusted-certificate file that now lives alongside them. The same guarantees should hold for it. Arbitrary bytes in trust.dat must never crash a lookup. A file that does not parse must be left untouched, and no fingerprint may appear trusted because of it. Once trusting a host succeeds, the fingerprint must read back exactly. The global-options round-trip check should also compare the encryption setting, since that option now persists with the rest.

The fuzzer writes the same input into each settings file in turn. Each `Fuzz*` routine loads the file, checks that a failed parse leaves the bytes alone, and checks that a successful write reads back identically. The global-options check compares the folders, protocol, port, connection and transfer fields. It does not compare `encryption`, so a save/load mismatch in that field would go unnoticed. I add `third.encryption == second.encryption` to that conjunction. The trust file has no routine at all, so its parser never sees hostile input.

For trust I follow the pattern the other routines use. I write the input to `kTrustFileName` under `Folders().Data()` and call `TrustedFingerprint(data, "h", 21)`. Then I confirm the file bytes are unchanged, since a lookup must never rewrite. Next I call `TrustCertificate` with a fixed colon-separated hex fingerprint and look it up again. If trusting fails, the file must still equal the input. The later lookup must also yield either no value or the same value as before, so a damaged file never makes a new fingerprint appear trusted. If trusting succeeds, the lookup must be Ok and return exactly that fingerprint.

I use one fixed host and port instead of deriving them from the input. The point is to stress the file parser, not the arguments, and a constant pair keeps the before/after comparison meaningful. I keep the failure branch loose on `after.value`, which may be empty because the lookup itself may fail on bad bytes. I rely on `TrustCertificate` refusing to overwrite an unparseable file. That behaviour probably lives in the trust store and still needs a check there. The new routine goes into `LLVMFuzzerTestOneInput` next to the others, and the header comment now lists trust.dat.